During a teach pass, the session switches the device's learning mode on (F0) and off (F2), but nobody outside can tell whether the device actually confirmed either switch. The answer to F2 is thrown away entirely, and an unconfirmed F0 only shows up indirectly, through how the pass ends. The UI should be able to report each of the pass's own switches of learning mode, saying whether it was on or off and whether the device confirmed it. That way the user knows when the device may be left in learning mode.

Today TeachSession drives learning mode through the engine. It enters with switchLearningMode in the Entering phase and handles the answer in entered(). It leaves in the Leaving phase, and engineFinished then calls left() without the result. But left() takes no argument, so the result of F2 is dropped there. Its comment already says so: whatever the device said to F2, the pass can do nothing more about it. It clears m_maybeOn and moves on to afterLeaving. The only thing callers can observe is phaseChanged, and that says which phase is running, not whether the device echoed the switch. For F0, an unconfirmed answer ends the pass with NoLearningMode. Nothing tells the UI that an F2 went unanswered, though, and that is exactly the case where the device may still be in learning mode.

The pass can't act on the F2 answer, and that's fine. The point is only to make it visible. So I'll add a signal, learningModeSwitched(bool on, bool confirmed). entered() emits it with true and result.ok(). left() gets the OperationResult passed through from engineFinished and emits it with false and result.ok(). I emit at the top of both handlers, before any branching. That way the report comes before a cancel or an ending follows from it, and the order of signals matches the order on the wire. I could instead widen phaseChanged or add the outcome to finished, but neither fits well. A pass can switch several times, for example when it leaves to send test commands and comes back for a key learnt again. Finished fires only once, and phase changes carry no result.

One subtlety is the numbered commands. A numbered learning switches learning mode on and off around itself. Those F0/F2 bytes are part of that command's own operation and come back as its result, not as the session's Entering or Leaving. So they must not be reported as the pass's switches, and I'll say so in the signal's comment. Another is "learning mode on already". There the pass sends no F0, so the only report should be the final off. When the port is lost mid-pass, no F2 goes out, so there is only the on.

Apart from the header declaration and the new left signature, nothing else in the session should need to change. Any UI that wants to show this still needs wiring, and that can come separately.

In the wholePass test I'll add a "switches" column. It holds a space-separated list where each entry is "on" or "off", with "?" appended when the switch was not confirmed. I'll collect the values with a lambda connected to the new signal and compare the joined list after the pass. The rows should pin down several cases. A normal pass gives "on off". An unconfirmed F0 gives "on? off": the pass still sends F2 afterwards, as the wire "F0 F2" shows. Starting with learning mode already on gives just "off". A lost port gives just "on". Both cancellation rows give "on off". The pass with tests and a key learnt again gives "on off on off". The numbered-commands row gives only "on", because the final F2 there comes from the numbered command itself.

The existing checks of wire bytes, marks, attempts, warnings and ending stay as they are. So this test also confirms that emitting the signal changes nothing about what the session sends or how it ends.